The header comments for the intrinsic and extrinsic calibration parameter classes still say that bad arguments throw std::invalid_argument. They also say only vaguely that the sine-tangent inverse mapping throws "as the procedural layer's status conversion does". The toolkit now reports broken preconditions as tkInvariantFailure, so the documentation should match. It should also state plainly that invMapPoint throws tkProcedureFailure, carrying the status of ccal_xformCalib2_invSinTan_, when no ray angle below 90 degrees reaches the radius. Callers need the real exception types to catch the right thing.

The constructor of tkCalib2ParamsIntrinsic documents std::invalid_argument for an unknown model, a wrong parameter count, non-finite values, or a sine-tangent p1 or p3 of 0. The tkCalib2ParamsExtrinsic constructors document the same type for non-finite angles or translation. Across the toolkit these precondition failures now go out as tkInvariantFailure: the statistics, random, solver, quaternion and tk2XformCalib2 headers are being brought in line the same way. Leaving this header on the old type would tell users to catch an exception that no longer arrives. I am not changing the error for a singular K or a singular matrix. Those stay tkMathError::Singular, and I keep that wording as it is.

The invMapPoint comment is a second, smaller problem. It says the sine-tangent inverse throws "as the procedural layer's status conversion does", which makes the reader go and hunt for what actually happens. The companion comments in tk2XformCalib2::mapPoint and tkPhysicalAtZEquals1FromImageParams::warpPoint now name tkProcedureFailure and ccal_xformCalib2_invSinTan_. I want this class to use the same words. I also want to give the condition as no ray angle below 90 degrees reaching the point's radius, so the description agrees with tk2XformCalib2::mapPoint.

This is a documentation-only edit in this file, so no behaviour of mine changes. A test should still pin the claims down. It should check that an unknown model, a wrong-length params list, a NaN value, and a zero p1 or p3 each raise tkInvariantFailure. It should check that a non-finite translation does the same for both extrinsic constructors. It should also check that an unreachable sine-tangent radius in invMapPoint raises tkProcedureFailure. Whether the implementation really throws these types still needs a look in the source file.